When vorno is already running and the user starts it again, whether from the launcher, a desktop file or a link, the second start hands over to the running instance. Today the running window cannot take focus. On X11 and Wayland the desktop only lets a window raise itself and take the keyboard if it presents the launcher's startup id or activation token, and that token stays with the short-lived second process. The running instance needs the token that came with the second start, so that the panel it opens really comes to the front. A token that looks malformed should be dropped.

Right now, when a second start finds the name taken, it forwards over org.freedesktop.Application. The platform data it sends holds only the background marker used for a start at login. Activate then emits reopened(), and Open emits opened(urls). Neither carries anything from the launcher. The X11 startup notification id in DESKTOP_STARTUP_ID and the Wayland token in XDG_ACTIVATION_TOKEN belong to the second process, which exits, so the compositor never sees them used. I'll have forward() read both variables and put them into platformData under the keys the specification uses, desktop-startup-id and activation-token. Reusing the standard keys means a desktop that activates us directly over D-Bus supplies the same data. Activate, Open and ActivateAction then pass one token on with their signals.

Anyone on the bus can call those methods, so the receiving side checks what it gets rather than trusting the sender. The value must be a QString. It must survive Latin-1 conversion unchanged, which rules out non-Latin-1 text. It must be non-empty, at most 256 bytes, and contain only printable ASCII with no space, double quote or backslash. A bad startup id is skipped, not fatal: the activation token is then tried. When both are present and valid, the startup id wins. Whatever consumes reopened and opened has to accept the new argument, and the notch controller will probably need a way to hold the token and hand it once to the window system's activate.

The test runs a first instance, sets both environment variables before starting a second one, and unsets them afterwards. It checks that reopened carries the expected bytes. The rows cover none, each kind alone, both present, a space, a quote, non-ASCII, and the 256/257 boundary.